The nginx deployment test covers only the upload path. It writes an nginx configuration that sends the writefile CGI through fcgiwrap, and it checks that a POST is delivered and a GET is refused. The album pages are not exercised in it: the site root and everything under /quill/album, which the README says to route to the album CGI. A mistake in the README's nginx location block would go unnoticed. The test should route those pages the way the README does and show, over real nginx, that the front page and a user's album listing, including the picture just uploaded, come back.

Today the nginx test starts a ServiceSite, adds an account and throws away the returned id. It writes an nginx.conf with one fastcgi location for the writefile CGI and checks delivery plus a 405 on GET. The album CGI is not routed at all, although the lighttpd side of ServiceSite now aliases "/" and "/quill/album" to album.cgi, and the README probably describes the matching nginx setup. The nginx case therefore lags behind.

I add a second location whose pattern matches the lighttpd condition, ^/($|quill/album(/|$)). It gets its own SCRIPT_FILENAME pointing at QUILLORA_ALBUM_CGI and reuses the same QUILLORA_SERVICE_CONF and fcgiwrap socket. It fits into the existing QString::arg chain as a seventh placeholder, while %5 and %6 are used twice. I prefer this to spawning a separate fcgiwrap or giving the album its own socket, because the README setup is one fcgiwrap serving both programs, and that is what should be checked. The pattern must not swallow /quill/albumfoo, and a bare "/" should still reach the album. The anchored alternation handles both cases.

To look at the user's listing I need the account id, so I keep AddAccount's return value in a variable and still assert that it is positive. The old filelist.php3 URL with num and bLogin=0 takes that id and shows the public album without a login, so I do not have to script the CSRF login dance here. The PostgreSQL test already covers that flow. The request object is reused, so I clear the headers left from the upload before issuing the GETs.

The test should pin three things. The root page must contain a link to /quill/album/signup, which proves "/" reaches album.cgi. The listing must return 200. Its body must contain /quill/album/picture?id=, which proves the picture uploaded earlier in the same test is visible through nginx. I print the body on failure, so a routing mistake shows what nginx actually returned.